The invoice overview does not yet handle a number that is journaled as reserved before the invoice is finished. A reserved number that was later issued, or later given up with a reason, should read as what it became. One that was reserved with nothing after it should show as a gap that says why. The overview should also list journaled invoices that are not cancelled but that no guest record holds, so someone can look at them. The first few should be named one by one and the rest counted. Without this, numbers that need a look go unnoticed.

Today invoiceOverview gathers every journal line into a map from number to a vector of line pointers and works out each row from that. The journal is now going to record a reservation line, with the note billing::kNoteReserved, before a number is finished. A second line for the same number then says what became of it. The overview has to treat these two kinds of line in a set order. Otherwise a number could show as reserved after it was already issued, or the reservation could hide a reason written later. I also want the overview to stop holding every line per number, because the journal can grow large.

So I fold the journal into a JournalSummary with one JournaledNumber per number. The issued line tells for a number. If there are several issued lines, the first one keeps its data and the rest are only counted. If no line is issued, the last line tells, so a later "Nummer bleibt frei: …" replaces the reservation, and a reservation with nothing after it stays Reserved. I choose this over keeping the vector of lines and sorting it for each row, because the fold also works line by line as the file is read.

The overview itself needs two additions. A number still in the Reserved state becomes a gap row with the text "Lücke: reserviert, aber nicht abgeschlossen (Programm beendet?)". Every journaled invoice that is issued, is not a cancellation, is not cancelled by another line, and is held by no record goes into a new field, InvoiceOverview::unheld. I also need a helper, unheldInvoiceLines, that turns that field into readable lines with a limit. It names the first numbers up to the limit and then adds one line, "… und N weitere Rechnungen, die bei keinem Gast eingetragen sind".

For the edge cases of rows, I add three rows to the rows data. In the first, a reservation is followed by an ordinary issued line for 1043. The row must look exactly like a plain issued invoice, with its kept copy and the date it must be kept until. In the second, a reservation is followed by a line with the reason "Papierstau". The row reads "frei" and carries that reason. In the third, 1042 is issued and 1043 is reserved with nothing after it, and the last number is 1043. That number must come out as a gap with the reservation text, and not as an unknown gap.

For the unheld invoices, I write a separate test. It has invoices 1042 to 1049. A guest holds 1043. The line for 1045 has its hash cleared, so it counts as not used. A Storno 1050 refers to 1044. The record list starts with an empty TGast, so an entry without a number must not count as holding anything. The expected unheld list is 1042 and 1046 to 1049. This leaves out the held number, the free one, the cancelled one and the cancellation itself. With a limit of 3 the output is three named lines plus the summary for the other two. With a limit of 5 it is exactly five lines, so a summary must not appear when nothing is left over.

The test class needs a new slot, invoicesNoGuestHolds. The existing rows and yearTotals tests should keep passing, since the overview built from JournalContents now goes through summarizeJournal. Whatever in the window shows the overview probably still needs a look, so that it also shows the new unheld lines.